The catalogue commands of reelkeep-cli (stills, playlists, logos, effects, read-still, read-logo, read-effect, title-card, playlist, swap, delete) don't follow the conventions the rest of the CLI already keeps. A number outside the layout's fixed range exits 1 instead of 2. Failure messages don't name the card. Output files are overwritten without a Yes. Listings have no JSON form, and an empty listing says nothing. A delete asks its question without first describing the card. These commands should behave like the others so scripts and users can rely on exit codes, messages and outputs.

At present the catalogue helpers print their own messages with the command name as prefix and set kExitFailed for everything. IndexOf reports "no still 33 (1 to 32)" as a failed operation. VideoEntryOf says "no video N (the card holds M)" without the card's path. OpenLogoCard repeats the open-and-check-formatted logic inline. read-logo treats a slot out of 1..8 and a free slot the same way, both exit 1. RunLogos only prints tab-separated lines. The two kinds of mistake differ: a still number of 33 is wrong no matter which card is used, so it is wrong usage (2). Asking for still 5 when it is free depends on the card, so it is a failed operation (1), and the message should name the card.

So I'll split the check in two. IndexOf covers the fixed layout ranges (still 1..32, playlist 1..16, effect 1..16, logo 1..8) and goes through UsageError. A new HeldIndexOf covers counts the card holds right now, such as the clips of a playlist, and goes through Fail with the card argument and "1 to N held" or "none held". VideoEntryOf also goes through Fail with the card named. Messages then get the shared prefix from MessagePrefix instead of a hand-passed command string, which is why the `command` parameters go away. The other option is to keep per-command fprintf calls and fix each exit code by hand. That would keep the drift the helpers exist to prevent. OpenLogoCard collapses to OpenFormattedCard for the same reason.

Outputs: read-still, read-logo, read-effect and title-card should call MayWriteOutput before writing. An existing file then stays untouched unless --yes is given, and the command exits 1. For listings I'll add a --json switch. The logos subcommand's stored option becomes a pair of card string and bool. Each row becomes an object with the same values as the tab columns (number, frames, startCluster for logos; number and startCluster for stills; clips, duration, endMode and a videos array for playlists). An empty listing prints nothing on stdout, or "[]" with --json, and says "<card>: no logos on the card" on stderr via Note. A small Listing helper probably keeps the other listings uniform.

Edge cases: read-logo must check the range before Used(), otherwise slot 9 would index past the table. Zero counts as out of range, as in "read-still 0" and "playlist 1 swap 0". "swap effect 1 2" on a card with no effects fails naming both numbers. A missing image for "stills" must exit 1, and the message must contain both the system error and the path. delete should describe the card (size, mode, counts) before asking. With stdin closed the answer is No, so it exits 1 and nothing is removed.

Elsewhere, the earlier catalogue test expects exit 1 for "playlist 17 add 1" and "delete logo 9 --yes". Both now become 2, and its comments should explain the split. It also carries its own popen runner that discards stderr. Since the new test needs stderr, that runner moves to a shared test::RunCli / CliResult.

The new test pins these points down. Every out-of-range number exits 2 with the "reelkeep-cli " prefix. Every card-dependent failure exits 1, names the item and contains the card path. A pre-existing output file survives without --yes and becomes a PNG with it. JSON values match the tab rows for stills and playlists. Empty logos and effects give empty stdout, a stderr note and "[]". The delete question is preceded by the card summary, and the stills stay at two afterwards.